When the simulated motion module is powered off and on again, its axes should come back the way real hardware does. The servo, alarm, latch and pending loads should be cleared, and the counters should read zero at the axis's current position. The physical machine should stay as it was: where the axis stands, its switches, the encoder ratio and the emergency stop. Without this, tests of power cycling cannot reproduce a real restart.

Today a MotionModuleAxis has only release(), which runs when the module leaves OP. It turns the outputs off and sets fresh_, but it keeps everything else, so there is no way to model a full power cycle. I want a reset that builds a default-constructed axis and carries over only what belongs to the machine. That means motion_, halted because a powered-down drive forgets its move, plus switches_, encoderRatio_ and emergency_. Starting from a fresh object is better than clearing fields one at a time in release()'s style. Any new state field then resets by default, and nothing can be forgotten.

For the counters to read 0 where the axis stands, positionOffset_ is set to minus the rounded position. encoderOffset_ is set to minus the rounded product of the position and encoderRatio_. Both are taken before the copy is assigned. The module-level poweredOn() has to call this for every axis, reset the load default and force a republish. Cia402Axis needs the same treatment. A test should pin that after powerOn the reported position and encoder counts are 0 at a nonzero standing position, that the alarm is cleared, and that the switches and emergency stop survive.